The log tests have grown repetitive. The line-format cases each carry their own message, but only one case uses non-ASCII text and only one uses dashes and colons, so most log levels are never checked against the awkward input. Two separate tests each write to the home log, one for appending in call order and one for switching between the program folder and the home folder. The timestamp check also allows a millisecond of slack it does not need. I want a smaller suite that checks every level against the hard input and states tighter limits.

Right now lineFormat_data has three columns: level, word and message. Five of the seven rows log a plain "message". Row "3" logs a text with dashes and colons, which could confuse the parser that splits the line at " - " and ": ". Row "4, UTF-8" logs Latin, Cyrillic, CJK and an astral-plane emoji. So the word mapping for Information, Debug, Warning, Unknown and so on is never tested with a message that could break the line format or the encoding. The message column adds noise to the table and still leaves these gaps.

I'll drop the message column and build one message inside lineFormat. It has a Latin accent, CJK characters, a surrogate-pair emoji, a " - " and a colon. Every level row then exercises both the encoding and the separator parsing, and the table shrinks to level and word. The cost is that the Cyrillic sample goes away, but the other scripts still cover multi-byte and four-byte UTF-8. I'll rename row "4, UTF-8" to "4" because it is no longer special.

The timestamp assertion currently accepts stamp >= before.addMSecs(-1). The stamp is parsed with the "yyyy.MM.dd hh:mm:ss.zzz" format, which keeps millisecond precision, and before is taken from QDateTime::currentDateTime() just before the call. So a correct stamp should never fall below before. The slack probably only hides a stamp that is off, for example one taken before the call. I'll tighten the check to stamp >= before && stamp <= after.

appendsInCallOrder and besideProgramThenHome overlap. Both call startFresh, write to the home log and read it back with logLines. The first checks that writes append to existing content without a line end and keep their order. The second checks that setLogOptions(0, true) sends a line to programLogPath and that setLogOptions(0, false) sends the next one to homeLogPath. I'll merge them into bothLocationsAppendInCallOrder. It removes programLogPath, seeds the home log with "earlier content without line end", and writes "beside the program" with the program-folder option on. Then it turns the option off and writes "first" as Warning and "second" as Information. The beside file must hold exactly one line with that message. The home file must hold exactly two lines: the seeded text glued to " - Warning: first\r\n", and then "second".

The merged test pins down something the separate tests did not. A line written beside the program must not reach the home log, and switching the location back must still append in order after pre-existing content. If the program-folder write leaked into the home log, the line count of 2 would fail. I keep the QFile::remove on programLogPath both before the writes and right after reading the file. That way a stale or leftover file beside the test binary cannot affect this run or later ones. The private slots list also has to change, replacing both old declarations with the new name.

The settings tests are being consolidated in the same spirit, with the separate round trips folded into a single text round trip. Nothing in the log code itself changes. These are test-only edits, so the check is that threshold, the unwritable-folder cases and the threading test still pass unchanged alongside the reworked ones.